Several widget source files each define their own identical anonymous-namespace helper that asks the window manager, if there is one, to redraw. The text edit control has one of these copies too. This duplication should go. Every widget should ask for a redraw in one shared way, so the null-manager handling lives in one place and cannot drift apart between copies.

In the text edit file, a local Invalidate() fetches GetWindowManager() and calls Invalidate() on it only when it is non-null. RefreshText uses it when the blink phase crosses the hidden threshold. That is when mClock->Now() % kBlinkPeriod moves to or from being at least kBlinkHidden, compared with mCursorShown. The same three-line helper is copied into the button, image, text and window sources. The layered window spells it out inline. A single free function next to GetWindowManager() is the natural home. I'll name it InvalidateWindows rather than Invalidate so it does not clash with TWindowManager::Invalidate or read as a member call inside TWindow methods. It also doesn't shadow anything in classes that may have their own Invalidate.

Here the change is simply to drop the local helper and call InvalidateWindows() in RefreshText. GetWindowManager() stays in use for the focus check. Behaviour without a manager should stay a no-op. A test should check that a blink-state change triggers exactly one manager invalidation, and that nothing breaks when no manager exists.